The drawing-command skeleton lives inside the basic-shapes code, and other DRAW commands reach into it for FinishDraw and its helpers. We want the shared scaffolding separated from the line, box, circle, arc and polygon so each command reads only its own steps. Each command should also stop hand-resetting point-input state.

Today the basic-shapes header declares FinishDraw. The header comment calls FinishDraw the common end of a drawing command: it hides the crosshair, drops the unfinished record when LastKey is Esc, and clears RubberMode and CurrentObject. Its source file also holds the skeleton helpers in an anonymous namespace: Cancelled, MarkPoint, DrawLastObject, StartAtLastPoint, CancelUnshown and GetTwoPoints. FinishDraw is the only one of these the header exposes, yet other drawing commands probably need the rest too. DrawLine also sets FirstPointGiven, ReferenceActive, RubberMode and CurrentObject by hand, at its start, in each segment and at its end.

I move the skeleton into its own draw_skeleton header and source, and drop the FinishDraw declaration and the Skeleton section from basic shapes. The file comment should point to the new home. GetVector copies MarkPoint's code inline, so it can call MarkPoint once that helper leaves the anonymous namespace. For DrawLine I add a scoped point request, so the state resets on every way out, including the early break when NewObject fails. Any other file that reaches FinishDraw through this header still needs a look for the new include. A test should check that Esc at a first point leaves no record and no stray mark. It should also check that RubberMode and CurrentObject are cleared after a line chain ends.